The project window handles only one command from the project menu, the yearly evaluation. Copying the project, bringing the project's view to the front and closing the project do nothing when chosen from the menu. Those three should work: copy opens the copy under the new name the user gives, view restores the project window and activates it, and close behaves like closing the window, so the document is asked to save first. The other menu entries, whose windows do not exist yet, must stay disabled rather than looking active and doing nothing.

Right now CProjektFenster::handles answers true only for kJahresErgebnisse. execute calls m_doc->OnJahresErgebnisse for that id, and updateState asks m_doc->IstBefehlAktiv for its enabled state. Every other project menu command goes unanswered. Copy (40006), view (40014) and close (57602) therefore never reach a handler, even though the document already has OnProjektKopieren. I need constants for these three and have to route them.

The three window-level commands differ from the document commands. View and close act on the sub-window itself, m_fenster. For view I call showNormal and then make it the mdiArea's active sub-window. For close I call m_fenster->close(), so the existing close-event path asks the document to save, the same as the user clicking the close box. Copy goes to the document. All three are always enabled while the window exists. I deliberately don't ask IstBefehlAktiv for them: the document's view of them may not match what the window does.

For the commands that do forward to the document, I want one table from id to member-function pointer, not a growing chain of ifs. handles, execute and updateState can then all consult it, and later commands join by adding a row together with their window. Only the yearly evaluation goes in now. The data pages, result windows, wizard and cost comparison are left out on purpose, because their windows don't exist yet. Left out, nobody handles them and the router reports them disabled. Listing them would let IstBefehlAktiv enable entries that do nothing. I also guard against m_fenster being null in view and close.

A test should open one project and check the following. Copy, view, close and the yearly evaluation are enabled. A sample of the unlisted ids is disabled (40007, 40008, 40015, 40016, 40021, 40022, 40023, 32860). Then it should run copy with a name answer and check that exactly one name prompt appears and no other messages. A second project should exist with that name and become the active document. Finally it should activate the copy and run close. After deferred deletes, only the first project should remain.